When the program is started unattended with "/executa" by a system service or a scheduler, it has no display and usually no XDG_RUNTIME_DIR. On the offscreen platform the window toolkit checks that runtime directory at start and prints a warning to standard error when it is missing. Standard error is meant to carry failures only, so a successful run shows noise that looks like a failure. Headless runs without a runtime directory should start quietly, the same as runs that have one.

Right now chooseOffscreenPlatformWhenHeadless is a free function that main calls before QApplication is built. With "/executa", no QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY set, it sets QT_QPA_PLATFORM to offscreen. It never looks at XDG_RUNTIME_DIR. Under a service manager or cron that variable is often unset, and Qt warns about it when it starts. The fix is to give the process its own runtime directory for that case. The directory has to last as long as the process, so a free function is not enough: a temporary directory made inside it would be removed as soon as it returns.

I'm turning this into a HeadlessEnvironment object that main constructs as a local before QApplication and that holds a std::optional<QTemporaryDir>. The directory is created under QDir::tempPath() and deleted when main exits. QTemporaryDir creates it with owner-only access, which is what a runtime directory should have. I only do this when the chosen platform is offscreen or minimal, whether I picked it or the user set it, and when XDG_RUNTIME_DIR is empty, so a real session directory is never replaced. If creation fails I leave the environment alone, and the old warning is the only cost. The offscreen-or-minimal check goes into a shared isHeadlessPlatform helper, and isHeadlessRun uses it too.

Tests that start the installed program should now remove XDG_RUNTIME_DIR from the child's environment, so they exercise the path where the directory is missing. A test should check that a headless "/executa" run with no runtime directory writes nothing to standard error when it succeeds.